The pharmacy menu still shows "进货(暂不做)" and does nothing when chosen. There is also no way to count stock, review stock movements or past deliveries, or be warned about drugs running short or batches near their end. The pharmacy side needs these functions so stock can actually be kept.

The opener header declares one free function for each window, such as OpenUsageStatistics and OpenIncompatibilityRules. The main window and startup code call those functions and do not build the forms themselves. The pharmacy menu's purchase item is wired to mnuNoActionClick, so there is nothing behind it. I am adding declarations for receiving, stocktake, ledger query, receipt query and a stock reminder beside the existing ones. Menu handlers and startup can then reach the new windows the same way they reach the others, without including the form headers. Their implementations still have to be written elsewhere.

The reminder gets a defaulted onlyWhenNeeded flag. Startup calls it with true, after the automatic backup, so it stays silent when nothing is short. The menu calls it with no argument, so it always opens. A test should confirm that the flag suppresses the window when the list is empty and that the menu path still opens it.